When closing with unsaved changes to a design opened from a chart, the save dialog asks about overwriting the name that was typed. The file actually written is the design file with its own extension. If that design file already exists, it gets replaced without a question. The user should be asked about the real target. Answering No should keep that file untouched and keep the program open.

Right now the save path in saveDialog takes whatever the dialog returns and turns it into the design target with TFMain::SaveTargetName. The QFileDialog's built-in overwrite check only sees the typed name, for example "Rose" or "Rose.kpx". It never sees "Rose.vmd". So an existing design file is overwritten silently. Renaming inside the dialog can't fix this, because the extension mapping happens after the dialog closes. My fix is to turn off the dialog's confirmation with DontConfirmOverwrite and check for the computed target myself. If it exists, I ask through a confirmReplace hook, falling back to the Yes/No/Cancel message box, and return nullopt on anything but yes. That way close() aborts. SaveAsDialog has the same mismatch, so it needs DontConfirmOverwrite too, and probably the same check against the target; that still needs a look.

The test opens a chart and paints so there are unsaved changes. It answers Yes to saving and types "Rose". It refuses the replace. Then it pins down four things: close() returns false, the question named exactly Rose.vmd, Rose.vmd still holds "mine", and the chart bytes are unchanged.